Operators can only change the forwarder's configuration by sending a raw JSON patch or a whole file. They cannot ask for a named frequency plan such as a region with a sub-band. Nothing stops a new configuration from putting channels or radio centres outside its band. We want to apply a plan by name, and to refuse plans the radios cannot receive and documents that leave their band, unless the operator explicitly allows going out of band. Each refusal needs its own clear error code and message.

The error catalogue is a constexpr array of CatalogueRow entries. It must stay sorted by code, which is pinned by a static_assert with std::is_sorted, and its size is pinned at 60. The change machinery is gaining three ways to refuse a request, and each needs a code and a message here. The first is an unknown frequency plan, which planOf raises as 22010 "Unknown frequency plan: …". The second is ChangeResult::NotReceivable, which refusalAnswer maps to 400 PlanNotReceivable. The third is ChangeResult::OutOfBand, which maps to 400 OutOfBand. Without rows for these, the codes would have no catalogue text. I keep the messages short and in the catalogue's tone: "Unknown frequency plan", "The radios cannot receive this plan" and "Outside the band".

Placement matters because of the sort assert. UnknownPlan belongs among the Unknown* codes, after UnknownRequester and before Invalid. The other two belong with the forwarder-reading refusals, after SetInSideFile and before Mismatch. That only holds if the enum values are assigned in that order, so I still need to check the enum's numbering. If the numbering is wrong, the static_assert catches it at compile time. The size assert goes from 60 to 63. A test should look each new code up in the catalogue and check its text. It should also check that an apply with an unknown plan returns that message alongside 22010.